The command line now has --tag and --kind options for picking which strings to list. Nothing checks that the manual page documents every tag name, or that shell completion offers those names after --tag and the kinds ansi, unicode and resource after --kind. Either can drift from the tag table unnoticed. That drift should make a test fail.

The docs test file already checks that the manual page names every output format. It finds the item with ManualItem and matches each name with a regex anchored on a .B or .BR line. It also has Offered(), which reads the words completion offers for a given case label. I want the same kind of check for tags. The expected list should come from TagTable() in table order, not from a hand-written list, so a new tag in the table fails the test until the docs and completion catch up. The kinds have no such table here, so I pin them as the literal three: ansi, unicode, resource.

The manual page probably lists tags in several ways. A name may stand alone on a .B or .R line. It may follow an opening parenthesis. It may end in a space, comma, closing parenthesis or newline. So the regex allows `.[BR]+`, an optional `( `, and that set of endings. This needs the tags header included. A missing --tag item should stop the test with ASSERT_FALSE before the loop runs.